The core OBS status type knows how to turn itself into JSON for the command layer. That couples a core data struct to Boost.JSON and to wire-format key names. The core should expose plain status data, and the OBS setup commands should own the JSON shape they reply with.

Right now `ObsStatus` declares a `to_json()` member, and the core OBS source file defines it. The header includes `boost/json/value.hpp` only for that member. The JSON key names ("obsVersion", "websocketVersion", "scene", "studioMode", "canvasWidth", "canvasHeight") are a presentation concern of the `obs_status` command reply, yet they live beside `ping_obs` and the status reads. I want to drop the member and its definition, and remove the Boost.JSON include from the header. The obs setup commands file gets a free function, `obs_status_json`, that builds the same six-key object. `connect_and_read_status` then uses that function instead of calling `status->to_json()`. I could have left a core free function in place, but that keeps the key names in core.

That commands file no longer appears to use `core/obs/scene_queries.hpp`, so that include can probably go. Dropping the JSON include may break other sources that got Boost.JSON only through this header, so the build needs a check. Any other callers of `to_json()` also need a look, including tests. A test should pin down the exact keys and values. It should also check that the unsigned canvas dimensions and the studio mode boolean keep their types in the output.